With the same seed, the generated basin data is not identical when built with different compilers. The power lines are one place where this happens: their routes and VOLTAGE_KV values can differ. Output should depend only on the seed, so results can be reproduced and compared across builds.

In addPowerLines, each generating station with a nearest non-remote target gets one call to power.add. That single call both builds the route with wanderingLine(rPoints, …) and picks the voltage with rPoints.chance(0.5). Both draw from the same generator. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw the voltage before the wobble of the line, and another may draw it after. The stream is then consumed in a different order, and later draws from rPoints shift too.

My fix is to compute the voltage in its own statement before building the line, which pins the order. A statement boundary is the simplest guarantee. It matches the fix in the other generators, where each draw gets its own statement. Fixing the order means output for a given seed may change on one of the compilers, which is acceptable. A useful test generates the power layer twice from one seed, ideally on two toolchains, and checks that the geometries and voltages match.